When the serial driver sends a frame, the write to the port runs on whatever thread asked for it. For firmware upgrades that is the GUI thread. At low baud rates a 200-byte packet keeps the GUI frozen for as long as the UART needs to push the bytes out. Sending should return at once, and the actual port write should happen on the link's worker thread, as it already does for the TCP client. The window then stays responsive during long upgrades.

Right now LibWinUart::WriteFrame calls Serial->Write directly on the caller's thread whenever Serial is set. A real port's Write blocks until the bytes are out, which at 9,600 baud and ten bits per byte is a noticeable stall for each 200-byte packet. The TCP client already queues writes in a LinkOutbox, and its worker drains them with a flush. I want the serial driver to work the same way. WriteFrame will only push the frame, skipping empty ones, and a new flush_writes will drain the queue through Serial->Write. A new set_wake_fd will make each push raise the worker's wakeup fd, so queued frames don't sit waiting for the read timeout. I'm reusing the outbox rather than adding a mutex and writing from the caller, because only the wait moving off the GUI thread fixes the stall.

The outbox has to follow the port's lifetime. It opens only when Open returns step 10 and closes at the start of DisConnected, so frames pushed while the port is closed are refused. As before, a refused or failed write is not reported: the missing reply shows up as a time-out. The flush callback returns true even if Write fails, which matches that. The worker loop in the link thread also has to call flush_writes, which still needs checking. Tests should pin down three things: frames reach the scripted port only after a flush, nothing is queued before ConnectUart or after DisConnected, and the sending thread's hold time stays small at 9,600 baud.